In the settings form, number boxes and type lists take whatever the user types. Out-of-range numbers and list text that names no item are caught only when the image is collected, and even then the field at fault may sit on a hidden notebook page. Entry should follow each field's rules while the user types. A started item name should complete to that item. A value read from a pager that is out of range should still be correctable key by key.

Today ApplyEntryRules gives text boxes a typing limit, and the frequency box gets its mask. Type lists take typed text but never turn it into an item, and ShownIndex only matches the exact text, so a half-typed name reads as no item. Number boxes have no rules at all. I want a QValidator that is driven by the field's own FieldInfo. It would call CheckNumberEntry or CheckItemEntry and map Acceptable, Partial and Refused onto the Qt states, so the rules live in the settings model and not in the widgets. Like TypingLimitValidator, it accepts any text the program set, checked with isModified. It also refuses characters that have no single-byte form.

The tricky case is a number out of range that was read from a pager. Refusing every edit would lock the box. So I keep the previous text and let an input through as Intermediate when it is what is left after deleting characters from it. Then fixup clamps with NearestNumberEntry and leaves an empty box empty, so collecting can report it. For lists, fixup completes a prefix to its item, or falls back to the list's current index. ShownIndex should then use CompletedItem so Read agrees. RevealInNotebooks moves into this header so CollectImage can show the failing field. Tests should pin prefix completion, the delete-only path, and clamping.